When a library book is updated and the new version arrives under a different file name, the old file's unpacked folder next to it appears to be left behind. Once the update's download completes, the unpacked folder of the old book should go along with the old file, and only the new file should remain. This keeps stale extracted content from piling up on disk and stops readers from opening an outdated copy.

A book's update is recorded as a pending update that holds the old name, for example "handbook.epub". After a successful download, the manager probably removes that superseded file, except where another file now uses the same path. An EPUB that has been opened, though, also has an unpacked folder beside it, named after the file's stem ("handbook"). That folder probably isn't touched, so it outlives its book. The fix belongs where the superseded file is removed: derive the sibling folder from the old path's parent and stem, and delete it too. The folder should only be treated as an extraction if it holds EPUBBook::kExtractionMarker. That way a folder that merely shares the name, and which the user or something else put there, is not deleted.

Edge cases need care. When the old path is now held by another file, the existing keep-it case, the folder has to stay along with the file. A marker-less folder should also stay. The test sets up a book saved as "handbook_v2.epub" with a pending update for "handbook.epub". It puts the old file on disk, builds an unpacked folder with the marker and some content, sends the request, puts the new file on disk, and answers the download with "200". Afterwards the old file and the unpacked folder must both be gone, and the new file must still exist.